Exams in an exam database have no lasting identity of their own. Sending the same exam to PACS again should reuse its identity and UIDs, and an exam that takes over a deleted exam's number must not inherit that exam's identity. Every exam therefore needs an identity that is kept in the file. New databases, databases already at the current layout that predate this, and older layouts being converted should all end up with one. Files opened read-only cannot be written, but their exams still need a usable identity while the file is open.

Today `ExamStore::bringUpToDate` has three outcomes once no upgrade question is pending. A file not at the current layout is converted, unless it is read-only. A read-only file at the current layout is accepted as it is. A writable one is accepted when `schemaVersion` equals `kSchemaVersion`, and otherwise `finishCurrentLayout` runs, which only makes the indexes and sets the version. Nothing stores a per-exam identity, so anything that needs a stable identity for an exam has nowhere to keep it. The number the exam is filed under will not do, because a later exam can take a deleted exam's number.

I want a table of its own that maps the content key to an identity column. `writeEmptyStore` creates it alongside the tree, content and image tables. `finishCurrentLayout` creates it and then fills it for existing exams, ahead of setting the version, so a conversion probably picks it up too. The harder case is a file that already carries the current version but was written before identities existed. Checking only the version would skip it. So the writable path also requires `hasIdentities`, which compares the table's columns exactly against the content key and identity column. If either check fails, `completeCurrentLayout` runs the finishing steps inside a `sql::Transaction`, so a half-made identity table never sticks. One thing still needs a look: when the version differs but the identity table already exists, creating it again must not fail, or that file can no longer be opened.

Read-only files cannot be given the table, and refusing to open them would be worse. Instead I create a TEMP table with the same name and fill it. The connection resolves unqualified names against the temp schema before the file's own tables, so the rest of the code reads identities unchanged. The file cannot change while it is open, so these identities stay stable for the session. They are not kept across sessions, though, and only a writable open makes them lasting. A read-only file that already has the table uses it directly.

Tests should cover several cases. A fresh store has identities. A current-version file without the table gains them, one per exam, when opened writable, and they stay the same on reopen. A read-only open yields identities without touching the file. A renumbered exam gets a new identity. The show command and the DICOM code that read `exam->uuid` depend on all of this holding.